LogReader calls open, fstat, read and close straight on the real system. Tests therefore cannot make those calls fail or return odd results, and its error paths go unexercised. I want the system calls to be replaceable in tests. Normal users who construct it with just a path should see no change.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then runs fstat and turns away directories and character or block devices. On each refusal it closes the descriptor and throws LogError. ReadMore calls ::read and the destructor calls ::close. I can reach none of these failures, such as an fstat error or a short or interrupted read, without a real device or an odd filesystem. So I am adding a FileCalls set of function pointers. It is passed by const reference and defaults to SystemFileCalls(), a static constexpr table that wraps the real calls. Existing callers keep compiling, and there is no virtual interface or templated reader.

calls_ is a reference, so whatever table a test passes must outlive the reader. The default static table already does. The three refusal branches repeat close-then-throw, so I am folding them into one lambda. It closes through calls_, resets fd_ to -1 and throws. The fstat failure reports errno as soon as Stat returns. Tests should check three things: an Open failure throws naming the file, a Stat failure or a directory mode calls Close exactly once, and Read results flow through ReadMore.